The GIF writer tests overlap heavily. Several small tests each write their own one-frame file to check a single field: table size and code size, the control block's delay and disposal, and comment sub-blocks. One test writes a large extra image only to check piece sizes. The LZW tests wrap bare encoder output in a hand-made GIF so giflib can decode it. I want a leaner suite that checks the same behaviour with less duplication and setup, and that keeps the peer-decoder checks, the 64 KiB write limit and the table-collision inputs.

Today the writer tests are split along fields rather than along files. `TableSizeAndCodeSizeFollowTheColourCount` loops over fourteen colour counts. `ControlExtensionFields` loops over seven delay and disposal pairs on a 4 x 4 bitmap. `FrameCommentsAreCutIntoSubBlocks` writes three more files for comment lengths 255, 256 and 300. Each of these writes and parses a single frame, and the parser hands back a decoded `TControlBlock` with separate Flags, Delay and TransparentIndex. None of the three looks at the whole control block at once. I can fold them into one `SingleFrameFields` table. Each row carries colours, entries, min code size, delay, disposal, the expected delay field, flags, comment length and expected sub-block sizes, with defaults for the rows that only test colours. That gives one write per row and every field checked on every file.

To compare the control block whole, the parser should keep it as raw bytes: flags, delay low, delay high, transparent index. I then compare it against four expected bytes, with the index 0 for these frames. The image block's Left, Top, Width and Height are probably unused by now, so I can drop them and keep only the flags byte of the descriptor. The callers of those fields still need a check before they go. The comment check becomes conditional: the order is "CGIC" with a comment and "GIC" without. The trailing-black check on unused table entries stays, under `SCOPED_TRACE(c.colors)` in place of the per-line stream messages.

`StreamGetsPiecesOfAtMost64KiBAndItsErrorsPassThrough` writes a 700 x 500 image just to assert `LargestPiece` ≤ 65536 and to compare against `WriteOne`. The peer-decoding test already writes many sizeable files, so I move `TRecordingOutput` up near the helpers and use it as that test's output. The piece limit is then asserted for every peer case. The stream test keeps only the part where it throws on write 2, using a smaller 400 x 300 image that still spans several pieces.

The LZW side wraps encoder output in a fake GIF via `WrapInGif` for two reasons. It gets the sub-block framing checked by `ParseGif`, and it lets giflib decode the data. I can check the framing directly instead. I pull the sub-block reader out of the parser as a shared `SubBlocks(b, p, sizes)` that throws on truncation. `Codes` then asserts the min code size byte, reads the sub-blocks, and asserts nothing follows the terminator. Then the giflib round trip and the ramp input can go from the encoder test. The plain reader still decodes every input, and the clear-code width checks stay.

The table-collision inputs should still reach real decoders, so I carry them into the peer cases. One is "one colour, long runs" (500 x 300 of index 0). The other is a speckled bitmap, index 0 except on every fifth diagonal, with random indices from a seeded mt19937. That keeps runs of 0 and strings keyed 0 decoded by giflib and ImageMagick in a real file, which is better than a synthetic wrapper.

I also move the colour-count and transparent-entry cases into loops over {1, 2, 3, 16, 17, 256} and {0, 17, 255}, and drop "1 colour" at 13 x 7, since the loop covers one colour at 61 x 29. The tests must still pin down several things. The delay clamps to 0..65535: 700000 goes out as 65535 and −20 as 0. Disposal 4 and 255 go out as flags 0. Comments split 255/1 and 255/45. A colour count of 1 still gets a two-entry table with code size 2. And no write exceeds 64 KiB on any peer case.